A restore always runs its worker at below-normal priority. That suits the windowed app, which must keep the user's thread responsive. A command-line restore has no window to protect, though, and should be able to run at normal priority. The window's behaviour should stay as it is.

Right now RestoreSession::Start always launches RestoreThreadProc through platform::WorkerThread::StartBelowNormal. On Windows that helper creates the thread suspended, sets THREAD_PRIORITY_BELOW_NORMAL and resumes it. On POSIX the new thread calls LowerOwnPriority before it runs the procedure. The priority is fixed inside the helper's name, so a caller with no UI has no way to ask for normal priority. I could add a second "StartNormal" helper, but then both backends would carry two nearly identical entry points. Instead I'll make a single Start that takes a priority argument. Start defaults to below normal, and RestoreSession::Start takes the argument with the same default and passes it through.

With that default, the window's call sites and the existing test can switch to the new name without any other change. On Windows, normal priority has to map to THREAD_PRIORITY_NORMAL explicitly. On POSIX the thread should just skip LowerOwnPriority. The header comments on WorkerThread and RestoreSession need to describe the choice. The command-line caller probably needs updating to pass normal, and I still need to check where that call lives. A test should confirm that the procedure still runs and can be awaited at either priority.